Pressing Enter in the address bar runs the navigation twice, because the address is acted on once and then again. Separately, opening My Backups, My Picks or My Memos does not reliably bring up the Accessories panel when some side frame other than Folders is open. Enter should navigate exactly once, and these lists should always show with Accessories open, whatever frame was showing before.

The address line edit's returnPressed signal is connected to GoToAddress. The event filter already routes keys through OnAddressKey, but Return and Enter fall through to the default handling. The combo box that owns the line edit hands the key back to it, so returnPressed fires a second time and the same address is visited twice. I plan to handle Key_Return and Key_Enter in OnAddressKey: call GoToAddress with the current text and return true so the key goes no further. I keep the returnPressed connection. Picking a completion with Enter probably still reaches the line edit's own Enter handling through the completer popup rather than this filter, and a comment at the connect call records that. A test should check that one Enter press causes exactly one navigation, and that accepting a completion still navigates.

In OpenAccessoriesList, the code runs "fav" whenever the opened frame is not kAccessories. But "fav" switches between Folders and Accessories, so from any third frame it does not land on Accessories. I read OpenedFrame once and, if it is neither Accessories nor Folders, open kFolders first so that "fav" flips to Accessories. Running "fav" also keeps its menu entry naming the other frame correctly, which setting Accessories directly might not. A test should start from a third frame and check that Accessories ends up open.